The settings of a control instance can only be written out as a file on disk. The Qt widget now needs the whole instance as an in-memory blob, so that Qt Designer can store it in a form and rebuild the control from it. Producing the same text without touching the filesystem should be possible, and errors should still name the settings sensibly.

Right now `SettingsFile::Save` builds the JSON array of entries. It skips entries that carry damage and encodes the rest with the codec. It wraps them in an object with format, version and values, serializes that indented, and hands the bytes straight to `LocalFile::Replace`. Any encoding failure is reported prefixed with `sPath`. The serialization and the file write are fused, so the widget's `Settings` property, a `QByteArray`, has no way to get the text except by going through a temporary file. That would be clumsy.

I'll split it. The new `ToText(sName)` returns the text as an `ErrorOr<std::string>`, and `sName` only labels errors. `Save` becomes a thin wrapper: it calls `ToText(sPath)`, passes any error through, and replaces the file with the value. Because of that, file output and error messages for a save stay what they were. I convert the `QByteArray` with an explicit size, not as a C string, which keeps it correct even if the text held a NUL. It mirrors `FromText`, which already takes a name for errors. A test should check that `ToText` output round-trips through `FromText`, that it equals what `Save` writes, and that an unencodable entry yields a failure prefixed with the given name.